When a user moves forward through the first-run onboarding pages with the Right arrow key, the next page's heading does not receive keyboard focus. Screen-reader users therefore hear nothing on each new page. Focus should land on the new page's heading so it is announced.

The first-run flow test already checks that the first onboarding page's heading has focus. It checks that the heading is named, and that it is the only heading the reader sees in the window. After Key_Right, though, the test goes straight to Escape, so nothing shows whether focus follows the page change. Probably the new page becomes visible while active focus stays on the old heading or drops to the window. A screen reader then has nothing to announce. The onboarding code needs to give focus to the incoming page's heading once that page is shown, rather than the test relying on whatever held focus before.

The test should wait for the window's activeFocusItem to be an accessible node with the Heading role and a name different from the first title. Waiting, not asserting right away, allows for page transitions. The name comparison stops the old heading from passing the check. The Escape and onboardingDone checks after it stay as they are.